Several lines in the host test suite and in nearby sources run past the project's line-length limit. They do not match the formatter's current output either: a long vector construction, a long MakeHostObject call, and a range-for over three IID pointers. Running the formatter therefore produces noise, and any formatting check would flag these files. The code should match what the configured formatter emits, with no change in behaviour. That way, future diffs show only real edits and the tree stays clean under automated formatting.

In the test file, Ramp builds its per-channel vectors in a single long statement. The SelectionDelegate test creates its object through MakeHostObject on one overlong line. The protocol-version test wraps its braced list of IID_IAAXHostProcessorDelegateV1/V2/V3 in a different shape from what the formatter produces now. Related sources have the same problem. One is the SelectionDelegate class header with its base-class list and the one-line Length(). Another is the GetAudio ternary, whose indexing is split awkwardly. There are also long Expect messages in the validation checks and one-line AAX_CEffectParameters stubs that run too long. A switch in InstanceContext is indented differently from what the formatter's case-label setting gives.

I mean to let the formatter decide every break instead of tidying by hand. Hand edits would drift again on the next run. Rewriting the loops or adding helper variables to shorten lines would change code shape for no gain. So the edits are limited to wrapping and indentation. In Ramp I break after the first constructor argument and align the second. In the selection test I move the MakeHostObject call to a continuation line. For the range-for I break after the colon and keep the three IIDs together on one line.

Nothing semantic should change. The expressions, the order of the braced IID list and every string literal stay the same. Adjacent string literals that get re-split still concatenate to the same text. No new tests are needed. The existing suite, including the GetAudio bounds test and the interface-query test, should pass unchanged, and a formatter run over the tree afterward should report no differences.